The BMP and PNM readers allocate the whole picture before finding out whether the file holds the raster, so a short or truncated file can still cause a large allocation before it is refused. A BMP that declares more palette colours than its bit depth allows is also accepted and quietly clamped, when it should be refused as badly formatted. Both readers should reject such files up front. Their tests need to build these files, and the BMP test's byte-building helpers should be shared so that other test files can build the same files.

The BMP test builds its inputs from its own helpers. Put32 writes a little-endian word in place, Le32s packs a list of words, Cat joins byte vectors, and Bmp assembles a file header, a core or INFO header (with an optional V4/V5 tail), the masks or palette, and then the pixels. With32 patches one word through Put32. I am changing the decoders: BMP will refuse a declared colour count above 1 << bpp, and uncompressed BMP and PNM will check that the raster fits before NewImage is called. The tests for those checks need the same kind of hand-built files, and I would rather not copy the builders into each test file.

So Le32s, Cat and Bmp move into testutil, next to Bytes, with the same signatures, including Bmp's default empty tail. That way the existing call sites here keep working through using-declarations. Bmp writes the "BM" magic itself, so the shared copy needs its own way to turn text into bytes. Text can stay local here, because this file uses it elsewhere. Put32 does not need to move. With32 can encode the value with Le32s and copy the four bytes in at the offset, which means this file now needs <algorithm> and no longer needs <initializer_list>. I still need to check the other test files for helpers with clashing names.

The tests should pin down the following. A palette BMP whose colour count is above 1 << bpp gives kBadFormat, while a count of zero still means the full palette. An uncompressed BMP cut short of its last row is refused. RLE8 and RLE4 files are not held to the stored-row size check. A PNM header followed by too few raster bytes, or by nothing at all, is refused too.